In batch mode, whether the diagnostic lines are switched on is decided by a plain search of the command line for "--verbose", separately from the real argument parsing. So the two can disagree: "--output-dir --verbose" takes "--verbose" as the folder yet still turns on the diagnostics. Also, "--output-dir=" with nothing after the equals sign is quietly accepted with an empty folder, while "--output-dir" with a missing value is rejected. The command line should be read once, with one meaning. An empty output folder should be reported the same way in both spellings. Error messages must still appear translated.

Right now `BatchMode::run` reads `QCoreApplication::arguments()` and uses `arguments.contains("--verbose")` to decide whether to set the `default.debug=false` filter rule. Then it calls `installTranslation` and only after that runs `parse(arguments)`. `parse` treats the word after `--output-dir` as the folder. So any argument that happens to read "--verbose" in that position counts twice: once as the folder and once as the switch. The same would go for any other place where `parse` consumes the word as something else. The cure is to let `parse` decide once and take `options.verbose` from its result.

That means `parse` has to run before `installTranslation`, because the filter rule is set before it. But `parse` currently builds its messages with `BatchMode::tr` at the moment it finds the problem. Called that early, those strings would come out untranslated. I could keep the old order and call `parse` twice, but that is the same double reading in another form. Instead `Options` records only what went wrong: a small `Error` enum with `NoInput`, `UnknownOption` and `NoFolder`, plus the offending word for the unknown-option case. A separate `usageError(const Options &)` turns that into the translated text at print time, after the translation is installed. The message strings stay exactly as they are, so existing translations keep matching. `run` checks `options.error != Options::Error::None` instead of an empty string.

While touching `--output-dir`, I fold the two branches into one. If the argument is exactly `--output-dir`, the folder is `arguments.value(++i)`, which yields an empty string when nothing follows. Otherwise it is whatever follows the equals sign. Either way an empty folder gives `NoFolder`. So `--output-dir=` is now rejected like a missing value, where before it set an empty `outputDir`. One thing unchanged from the old code: an empty string passed as the next argument was already an error, and it still is.

The edge case I care about is `--output-dir --verbose`. It should now set the folder to "--verbose" and leave the diagnostics off. It is odd input, but it is consistent with what `parse` reports. Help still returns `ExitOk` before any error check, and `parse` still skips the no-input check when help is set. Elsewhere the diagnostic output in the curve-file reader probably wants to skip its formatting when debug output is off, so that the filter actually saves work. That part is separate from this file.

Tests should pin down several cases. "--output-dir --verbose" leaves `verbose` false. "--output-dir=" and a trailing "--output-dir" both give `NoFolder` and exit with `ExitUsage`. An unknown option keeps its text in the message. With no inputs and no `--help`, the result is `NoInput`. Where a translation is available, the printed error line comes out in the installed language.